The scenario suite doesn't cover the effect configuration in which gap layers are active and the guide selection changes while processing runs. Glitches, crashes or allocations on that path can go unnoticed. It should be exercised in the same way the existing effect scenarios are.

The scenarios table already holds effect cases that load builtins and set guide parameters once. One of them loads five builtins with a fixed guide of 3 and guideHear on. Nothing combines layer triggering and band settings with a guide that keeps changing mid-run. Switching guides is probably where state handover between guide sources happens, and gap layers depend on that, so this is an untested interaction.

I'm adding one effect scenario that uses the same flag pattern as its neighbours: false, true, true, true, then true at the end. Its setup loads one builtin and sets l1trig to 4, l2trig to 3, l3band to 3 and l4band to 2. Its per-step callback sets "guide" to step % 5, which cycles through five values, 0 to 4, on every step. Since only one builtin is loaded, some guide indices may point at empty slots. That edge case is worth hitting on purpose. The harness's existing checks for this kind of entry then pin down stable output and no faults across the switches.